A client that connects and then sends its request head slowly, or never finishes it, can hold a connection open indefinitely. Reading the initial request head should be bounded in time, so stalled clients get dropped instead of holding workers and connection slots.

Today handleConn takes the ActiveConnGuard, builds a Connection, and awaits readRequestHead on conn.client with nothing limiting how long that read can take. A client that trickles bytes or goes silent keeps the coroutine parked and counted as active. I want to arm a per-connection deadline before the head read, owned by the worker so one timer facility can serve every connection on it. The worker's heads->start call gets the connection's headDeadline and its client socket so it can close the client when the deadline fires, which makes readRequestHead fail. That is why the include for the worker header is needed.

The deadline should be stopped once the head has been read and we know the request is plain HTTP rather than SOCKS, and before the request line is parsed. On the SOCKS branch I leave it running into handleSocks. Probably the SOCKS handshake should stay bounded by the same deadline, but that needs a look. Connection also needs a headDeadline member whose destructor probably disarms the timer. Tests should cover a client that never completes its head being closed, a prompt client surviving past the deadline, and the active count dropping after a timeout.